When the program opens its database, it reads a handful of settings: the database folder, the user name, the payment-table view mode, the update flag and the backup counter. If any of these is stored with the wrong type, the read throws a store error and the database never opens. Opening must go on whatever the store holds. A setting that cannot be read should fall back to its default, and that default should be saved back. The user should then see one warning that names the settings that were reset and the values they now have.

Right now `CreateDataBaseAndOpenAllTable` calls `Settings::readString` and `readInteger` directly, at several points along the opening sequence. The header says a value stored with another type raises `KvError`. Nothing catches it, so one bad entry can stop the database from opening at all. I want every read this sequence needs done up front, before any work starts. That way the sequence sees plain values, and the user gets a single message instead of one failure partway through.

I'll add repairing variants of the string and integer reads in Settings. A small template, `repairing`, takes a read lambda, a write lambda and the fallback. It tries the read, and on `KvError` it writes the default back and records the key. The write can also throw, for example on a store that cannot be written. In that case I swallow the error: the default still holds for this run, and the bad value simply stays in the store. The list is a `QStringList` pointer that may be null. I check `contains` before appending so a key read twice is listed once. I'm not catching everything inside the plain `readString` itself. Other callers probably want the error, and only opening the database must go on regardless.

`repairedText` builds the user message from the list of keys. It looks each default up through `defaultValue` and shows the pairs in «». It uses singular Russian wording for one setting and plural for several, and it points the user to the Settings window. The caller then shows it as a Warning.

A test should plant a wrongly typed value and check three things: the default comes back, the default is written to the store, and the name appears once in the list. It should also check that a store that fails on write still returns the default.